Across the UI tests, every test that needs to answer a modal dialog repeats its own zero-delay timer that grabs the active modal widget, casts it and checks it. The copies have drifted. One file has a private template for it, others inline it, and some just skip the work quietly when no dialog shows up, so a missing dialog can go unnoticed. I want one shared way for tests to say "when the next modal dialog of this type opens, do this with it". It should behave the same everywhere and flag a missing or wrong dialog clearly.

Right now the data-exchange test file has a local `beantworteDialog<TDialog>` template. It schedules a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to the wanted type, runs `QVERIFY(d)` and then calls the action. Other tests write the same thing by hand. The photo, orders, reminders, print, legend and planner tests each cast to their dialog type and check the result. The main-window printer test and the exchange command test only do `if (w)`, so if no modal widget is up, the lambda does nothing. That case is then caught only later, if at all, by a `QCOMPARE` on a captured title or name. The appointment tests also pass `this` as the timer context, and the others don't.

My plan is to move this into a shared test header, probably `TestWidgets.h`, which these tests already pull in or can include. The helper is `beimModalenDialog<T>` and takes a callable with a typed pointer. I'll drop the local template and replace every inline timer with a call to it. The files then no longer need `<QTimer>` or, in two cases, `<QApplication>`, so those includes go. I'm choosing a free function template over keeping the per-file copy because the problem is the copies themselves. I'm also not making it a member of some test base class, since the call sites live in unrelated `QObject` test classes. The generic cases use `QWidget` or `QDialog` as the type argument, so the lookup handles any widget and is not limited to dialogs.

One edge case matters. `QVERIFY` inside a timer lambda only returns from the lambda. The helper therefore has to record a failure and must not call the action with a null pointer. The sites that used `if (w)` should pick up that stricter check on purpose. I also need to check the planner tests: they lose the `this` context on the timer, and their `qScopeGuard` blocks still have to reject the dialog on every path so nothing hangs. While I'm in there I'll fix the guard's indentation.

For tests, the existing assertions stay as they are: the title "Druckereinstellungen", the exchange command's dialog object name, the label text in the picture viewer, and the field-chooser combo state. They are the pin. A test passing through the helper should fail if the expected dialog type never appears, rather than pass vacuously.